Reading ads.ini mangles non-ASCII values. A file saved by a Windows editor is in the ANSI code page (Windows-1252), but a file written on Linux or saved as UTF-8 is already UTF-8. The profile reader needs to accept both and always yield correct UTF-8 text, without double-decoding files that are already UTF-8.

Today the profile reader opens the file with a plain ifstream and hands the bytes back unchanged. Windows-1252 accented characters therefore come through as invalid UTF-8. The text helpers already offer utf8FromWindows1252, so the fix is to decide per file which encoding it is. The usual heuristic is that text that is well-formed UTF-8 is almost never Windows-1252 with high bytes. So I need a strict validity check next to the other conversions, declared in the header with the rest. In the reader I strip a leading UTF-8 BOM and keep the bytes if they validate; otherwise I convert them from Windows-1252.

Strict means more than checking lead and continuation bit patterns. I also reject truncated sequences at the end, overlong encodings (minimums 0x80, 0x800 and 0x10000 by length), surrogates D800–DFFF, and anything past 10FFFF. Lead bytes F8 and above are invalid, and so are stray continuation bytes. Tests should cover pure ASCII, the empty string, valid 2-, 3- and 4-byte characters, a truncated tail, a C0 80 overlong, an encoded surrogate, F4 90 (beyond the range), and a lone Latin-1 byte such as E9.